The image core and its texture helpers still use names that clash with the rest of the codebase. ImageData fields are capitalised (Width, Height, Format, Size, Bits, Palette), and DecodedTexture uses Image and HasAlpha. The mip-chain container is called TDynImageDataArray. Helper headers such as TextureNative.h sit under the public texture/ include path even though nothing outside the converter uses them. Everything should follow the project's lower-camel member naming, and the internal helpers should move out of the public include tree, so that new code reads consistently and callers can tell what is internal. Behaviour must not change.

The raster encoder reads the decoded texture through texture.Image and texture.HasAlpha. It compresses to DXT3 when there is alpha and DXT1 otherwise, unless the target is Gta3. It decides on mip-maps from image.Width. It then sums 4 plus level.Size over the TDynImageDataArray of levels to get rasterBytes. It writes a header with top.Width and top.Height, writes top.Palette for opaque Gta3 textures, and writes each level's Size and Bits. The logic is fine. The problem is the names: they don't match the lower-camel style used everywhere else, and Size says nothing about which buffer it measures.

The image core header is being renamed field by field: width, height, format, texelBytes, texels, palette, and lower-camel fields in the format-info table. The mip-chain container becomes MipChain. The core's own error class goes away in favour of VeldrinError from base/Error.h. The helper headers move from texture/ to internal/, so this file's own include becomes internal/TextureNative.h. texture/TextureParameters.h stays where it is. I'm renaming mechanically and not trying to restructure the encoder, so the byte output stays identical and the change is easy to review.

Size becomes texelBytes, not something generic like byteCount. That way it pairs visibly with texels, and the sum of 4 + level.texelBytes clearly means a length prefix plus that level's texel payload. The static_cast narrowings to uint16_t and uint32_t stay exactly as they are. I'm leaving the Gta3 palette path untouched: the palette is still written only when the target is Gta3 and there is no alpha, matching the kPaletteBytes term in rasterBytes.

Every other consumer has to follow: the PS2/PSP source decoder, the tests that read d.Image.Bits and friends, and probably any catch sites for EImagingError, which I still need to search for. Existing tests only need renaming. Their assertions should stay byte-for-byte the same, for example the 2×2 texture stretched to 4×4 and the channel-order checks for Gta3 versus Vc. Ideally an encode test pins the exact raster bytes for a Gta3 opaque texture and a mip-mapped DXT texture, so a renamed field mixed up with the wrong buffer would show up at once.